Several of our preloaded test libraries, the ones that hold a process at a chosen step, each carry their own code for finding the real libc function behind an interposed call. One keeps a set of cached function pointers filled in its load-time constructor, another has a small template, a third calls the lookup inline. The copies already differ in how they cache and when they resolve. I want one shared way of reaching the real function that every interposer uses, so that the wrappers stay short and the lookup behaves the same in every library.

Today this library interposes `read`, `chmod`, `fsync`, `rename` and `fork`. For each one it keeps a file-scope pointer (`g_read`, `g_chmod` and so on) with its own typedef. A local `skutecna` template fills a pointer through `dlsym(RTLD_NEXT, ...)` the first time it finds it null. The constructor `nacti` fills all five up front, and each wrapper calls `skutecna` again in case it runs before the constructor. Another library has a different `skutecna` that takes only the name and caches nothing. The mutex interposer calls `dlsym` directly into a function-local static. That is three ways of doing one job.

I mean to put a single `skutecna<F>(name)` in a shared header that the preload libraries include, and have each wrapper keep its own result in a function-local static. Of the forms already in the code, I prefer this to keeping global pointers. The static belongs to the wrapper that uses it, C++ initialises it once even when threads race into the first call, and there is no null check left to forget. Resolving in the constructor would no longer add anything, so `nacti` goes back to reading the `DRZ_*` environment variables only. The typedefs and globals go, and so does the include of `dlfcn.h`. The shared header has to bring in `dlfcn.h` itself.

This file also included `okamzik.h`, and `drz` probably relies on something from it. The new header has to supply that, most likely by including it, and I still need to check this file and the mutex interposer for what they use from it. The second library drops its local template and `dlfcn.h` and includes the shared header. Its call sites already use the `skutecna<F>("name")` shape, so they should not need to change. Any other preloaded helper with its own lookup should probably move over too.

Edge cases concern timing. A wrapper can now run before `nacti`, for example when another library's constructor calls `read`. That still works, because the static is set on that first call, much as the old lazy check handled it. The guard around a function-local static may take a lock inside the C++ runtime, which matters for the `pthread_mutex_lock` interposer. That wrapper already used a function-local static, though, so this change should not make it worse, but I want to confirm the header adds no locking of its own. `fork` is resolved in the parent before the call, so the child inherits a valid pointer.

A test should run the existing hold scenarios for each step, `read`, `chmod`, `fsync`, `rename`, `fork` and the database lock, and check that the process stops where the marker says. The real call must then go through unchanged: `rename` still succeeds and sets `g_prejmenovano`, and `fork` still starts a child. A build check should confirm that every preload library compiles against the shared header with no local copy left.